When no arrangement reaches the required resistance, the rod length offered can come out shorter than the shortest rod the input window accepts. The search starts at 0,1 m, so a user can be told to use a rod that the window would then reject. The offered length should never go below the window's minimum rod length (1 m), and the test should check the same range.

Right now ReachingLength walks the grid of tenths starting from lo = 1, which is 0,1 m, and goes up to MaxSearchedRodLength. That bottom end does not match the window, whose shortest rod is 1 m, so an answer under 1 m is one the user cannot even type in. I'll start the search at MinSearchedRodLength times ten in tenths. I'm inferring that this constant is the window's minimum, so I should check that it really holds 1 m and is defined wherever MaxSearchedRodLength is. The skip-ahead bound and the halving logic only look at lo and last, so they should work unchanged from the new starting point. The case where the shortest rods give no meaningful total (a very wide connector) now begins its halving at the new lo, and that case still has to be covered.

The test TheOfferedRodLengthIsTheShortestThatReaches checks the answer against a brute-force run over every tenth. That run has to start at 10 tenths to match, or else the two would disagree whenever a length under 1 m reaches the requirement. I'll update its comment to give the 1 m floor and say why it is there.